The GUI text widgets each carry their own private copy of the same small helpers, one measuring a string's pixel width and one reading a font's height. Both return 0 when no font is set. The scrolling text control and the label duplicate this code word for word. We want one shared definition that all these controls use, with unchanged behaviour, so that a later fix to text measurement lands in a single place.

Right now kxGUITextScroll has an anonymous-namespace TextWidth and FontHeight. TextWidth calls font->GetWidth on the string's GetString() and casts the result to int. FontHeight calls font->GetHeight(). Each returns 0 when font is null. The scroll control uses them in three places: FontHeight for its height in the constructor, TextWidth to seed textWidth, and TextWidth again in Draw when a fade-out finishes, text is swapped for nextText and Vx is reset. The label (kxGIULabel) has identical copies, so two translation units hold the same logic.

I'll move the pair into a shared GUI header, gui/kxTextMetrics.h, as kxTextWidth and kxFontHeight. The kx prefix keeps them from clashing once they are no longer file-local. They must keep exactly the same semantics, including the null-font case returning 0 and the int truncation, because widget sizes depend on it. I won't push the logic into kxFont itself: the null-pointer guard belongs to the caller, and the widgets already hold a possibly-null font pointer. Both widget files need to include the new header and drop their local namespace. A test should check that a label or scroll created with a null font gets width 0 from text measurement and height 0. It should also check that with a real font the sizes match what GetWidth and GetHeight report, both after construction and after the scroll swaps to its next text.